The XBM text test builds its expected first row of hex bytes with a C formatting call into a fixed five-byte buffer. That pulls in the C stdio header just for this one row. I want the row built with plain string operations so the test stays simpler and self-contained.

Right now LengthHexAndAnyBlock fills a five-char buffer with snprintf and "0x%02X" for each value from 0 to 255. It then appends ", " after each value, or ",\n" after 255. That works, but it is the only reason the file includes <cstdio>, and it adds a printf-style format string and a sized buffer to a test that only needs two uppercase hex digits per byte. The simplest way is to index a "0123456789ABCDEF" table with value >> 4 and value & 15. I push '0', 'x' and those two digits onto the row as a braced list, then append the separator. The uppercase digits and the zero padding must stay exact, because the expected row has to match what the bitmap writer emits.

I stay with plain string appends here rather than bringing in iostream hex manipulators. Those would need std::uppercase, setw and setfill, which is more to get wrong. The edge cases that matter are 0, which must give "0x00", and 255, which must give "0xFF" followed by ",\n" rather than ", ". The separator logic is the same value < 255 check as before. Once the call is gone I drop the <cstdio> include. The test's assertions over the listed widths need no change, because the expected row stays the same text.